The project's C++ sources, tests included, use inconsistent formatting. Many lines run well past a sensible width, such as long QStringLiteral calls, SQL strings and QCommandLineOption declarations. Some one-line function bodies sit on the same line as the signature, and include blocks are out of order. We want the whole tree in one consistent, automated style so reviews stop getting noisy whitespace churn.

In this test, the nm invocation, the range-for over the split output of readAllStandardOutput and the EXPECT_EQ against the sorted list of DBSync, Ex_F_ProgramacaoOrdemProducao and LibExit all run past the column width the rest of the tree is moving to. Other files have the same problems: overlong lines, short function bodies kept inline, and unsorted Qt includes. The cause is probably that the code was never run through a formatter. So the fix is a clang-format style applied everywhere, not hand edits to single lines. In this file that means wrapping the arguments after the call's first argument, breaking the range-for before its range expression, and aligning the QStringList continuation under the first element after the brace.

The change must not alter behaviour at all. The nm arguments, the 30000 ms wait, the three-field "T" filter and the expected symbol list all stay the same. String literals that get split, such as the SQL in neighbouring tests, have to concatenate back to exactly the original text, so the accented company name and the quoted SQL need a careful check. No new test is needed. The existing suite passing unchanged is the check, and a later format-check step could keep the style from drifting again.